The test that checks outstanding pings expire and are cleared when the channel ends is flaky. Moving the uptime offset from the test thread is a data race with the channel and timer threads that read it. The wait for exactly one remaining ping can also miss that moment on a loaded machine. The test should be race-free and pass reliably even on slow or busy hosts.

Right now the uptime source lambda captures a plain `double offset`. The test thread writes it while the channel thread and the timer threads call the lambda to read it. That is a data race. Making it `std::atomic<double>` and reading it with `load()` fixes that. The assignment of `Tetherable::kPingExpiry + 1` then becomes an atomic store. The bigger problem is the timing. The test waits for at least 2 outstanding pings, jumps the clock, and then polls for `outstandingPingCount() == 1`, meaning the next ping wiped the expired ones and added itself. On a busy machine the poll can wake up too late. By then more pings at the 0.2 interval have arrived and the count is already above one, so the equality check never sees the state it wants.

I'd rather not try to catch an exact count. Instead I let the table grow to a larger size first, 8 pings, and give that wait a longer timeout of 15 seconds, since it now takes longer. After the jump I check only that the count fell below that size. At this interval, growing back from one to 8 takes more than a second, so the dip stays visible long enough for any reasonable poll to see it. The rest stays the same: close the peer, wait for a single `deviceDisconnected`, and expect zero outstanding pings. I need the `<atomic>` and `<chrono>` includes.